The switch in computeZoom that picks the sizing for each zoom mode spreads every case over three lines, while each case only makes one helper call and a break. This makes the mode-to-helper mapping harder to scan. Compact it into a tidy, table-like form, with no change in behaviour.

In computeZoom, a switch on TppZoomSettingType fills `sized` for each zoom mode. Three of the cases, zsWholePage, zsPageWidth and zsPercentage, each call one helper (wholePage, pageWidth, percentage) and then break. Each takes three lines, so the switch reads as a long block when it is really a simple table from mode to helper. I want each of these cases on a single line of the form label, assignment, break. That way the differences between them stand out: pageWidth takes no `q`, and the other two do.

I leave the case that sets `sized.page` and `sized.image` by hand as it is, because it has several statements. The arguments and the order of the cases stay exactly the same. The later work on `layout.calculatedZoom` is untouched. This is purely a formatting change, so no new test is needed. The existing tests for the zoom modes should keep passing, and probably the clang-format settings need a look to allow short case labels on one line.